Several batch-window test files each define their own fixture struct under the same generic name, `LibraryWindow`, and one also defines `FileWindow`. Each file's struct has different members and a different constructor: one creates `lib.zlb` and tracks `root` and `sub`, while others track `src`. Where these files are built into one test program, the shared names can make a test quietly use the wrong fixture. Even where they do not, the names hide which window a test exercises. Each fixture should have a name unique across the test suite that says what it serves, and the tests should behave exactly as before.

In this file a plain struct called `LibraryWindow` is the fixture for the move, delete and sub-category tests. It owns a `QTemporaryDir`, a `ctreebook`, the window, a `StatusLog` and a `src` id. Its constructor builds `lib.mdb` in the temporary directory and calls `createBookMDB` on it. Elsewhere in the suite, the rename tests have a struct with the same name that instead makes `lib.zlb` and keeps `root` and `sub`. The text-processing tests have yet another `LibraryWindow`, plus a `FileWindow` around the file batch form.

Three different classes share one name. Each defines its constructor and helper members inside the class body, so they are inline. If the structs sit at namespace scope with external linkage in more than one translation unit of the same test binary, that breaks the one-definition rule. The linker may then keep just one copy of an inline constructor or helper, and a test in one file could end up building another file's fixture. That failure would be confusing and could depend on link order. The rename file wraps its struct in an anonymous namespace. I still need to check whether this file and the text file do the same. Either way, the generic name also tells a reader nothing about which batch window the fixture drives.

One fix is to wrap every fixture in an anonymous namespace and keep the names. That removes the linkage clash but keeps the ambiguity. Searching for `LibraryWindow` would still turn up three unrelated types, and the rename file already has a namespace yet shares the same confusing name. Giving each fixture a distinct, descriptive name solves both problems with no change in behaviour. So here the struct becomes `MoveLibraryWindow`, matching the `MoveLibrary` suite that most of its tests belong to. The sibling files get `RenameLibraryWindow`, `TextLibraryWindow` and `TextFileWindow` in the same pattern.

Every use in this file has to change together: the struct declaration, its constructor name, and each local `f` in the tests. That includes the tests outside the `MoveLibrary` suite, namely the two `DeleteLibrary` tests and `SubCategories`, which reuse the same fixture. Keeping the `Move` prefix for those is fine, since they drive the same window. `PickerChooses` and the other helpers keep their names. The test and suite names stay as they are, so filters and any screenshot names derived from them do not move. In the text file, the `RuleFiles` test builds both a library fixture and a file fixture at once, so both of its local declarations need the new names as well.

Nothing in the fixtures' bodies changes: the same database path, the same `createBookMDB` call, the same `src` bookkeeping and the same helpers `text`, `cat`, `bin`. So the current expectations should remain exactly as they are. After renaming, I should search the test tree for any leftover bare `LibraryWindow` or `FileWindow` to make sure no file still collides, including test files not touched here.

No new test is needed, because the point is that existing tests keep their meaning. What must hold is that all these test files build and link into the same test binary with every test passing as before, each using its own fixture. If the toolchain offers one-definition-rule diagnostics, such as a link-time check, running them over the test binary would confirm the duplicate definitions are gone.